The runner's end-to-end test of how commands end still checks that "upgrade --all" to devices sharing an address is refused without --force. It asserts the full refusal text from SharedAddressRefusal. Which devices an upload refuses for a shared address belongs in the upload plan's own test. It does not belong in this runner-level test, which should cover only silence, a lost adapter and devices that cannot be chosen.

Today ends_data has a row, "upgrade to a shared address", that runs "upgrade --all IMAGE" against two devices and expects exit code 1. It builds the expected message by calling SharedAddressRefusal with a device list where one entry carries a MacAddress. That makes this test depend on session/sharedaddress.h and on exactly how the refusal is worded and which device it names. That decision belongs to the upload plan, not to the runner's ending logic. Two tests asserting the same rule would drift apart. So I drop the row and leave a short comment pointing to the upload plan's test. I also drop the now-unused include and update the file's header comment, which lists "share an address" among the cases.

The rows around it stay as they are, including the credentials case and "upgrade, the adapter gone". Before relying on the pointer comment, I need to check that the upload plan's test does cover shared addresses with and without --force. If it does not, that coverage has to be added there, so the refusal and the --force path are still pinned down somewhere.